Today `xls::Cell` is a plain struct whose `kind`, `code`, `number`, `text` and `formula` fields anyone can set independently. That makes inconsistent cells easy to build: a Boolean with code 7, a Number that still carries stale text, an Error with no code. Cells should only be built through operations that keep kind and payload consistent. The writer round-trip tests should then be updated to build and inspect cells that way.

The cell struct lives in the workbook header today, with public fields and the helpers `numberCell` and `textCell`. Every caller, whether reader, JSON loader, `Value::storeIn` or the tests, writes `kind` and the payload fields separately. `codeCell` in the sheet reader already normalises booleans by hand with `code != 0`, and `storeIn` zeroes `number` and clears `text` by hand. Because the invariant is spread across callers, the fix is to move `Cell` into its own header, `xls/cell.h`, included from the workbook header. There it gets setters that pair a kind with its payload (`setNumber`, `setText`, `setBoolean(bool)`, `setError`, `setEmpty`, `setFormula`) and read accessors (`kind()`, `code()`, `number()`, `text()`). The `xf` field probably stays plain, since tests still assign it directly. A simpler option would be a few more factory helpers like `numberCell`, but the fields would stay writable, so nothing would be enforced.

In this test file, the rich workbook builds its true and `#DIV/0!` cells with the setters, and the non-finite round-trip test reads through the accessors. That test must keep confirming that NaN and infinity come back as `#NUM!` errors and that negative zero keeps its sign bit through `number()`.